A context never lets go of anything. Objects whose deletion was saved, inserted objects that were rolled back, and everything dropped by reset() stay in memory until the context itself is destroyed. Every unchanged object also keeps a second full copy of its values. Long-running contexts therefore keep growing.

save() also breaks its own promise. It validates before willSave, so edits made in willSave are probably never checked. When a save fails, those edits remain in the context. Observers should hear about values that come back.

The wanted result is bounded memory and a save that either fully happens or fully doesn't.

Today the context keeps its objects in an unordered_map from ManagedObjectID to unique_ptr<ManagedObject>, with a separate m_registrationOrder vector to keep things ordered. There is also m_detached, where objects from reset() are moved so that raw pointers handed out earlier stay valid. Nothing ever empties m_detached. The deletion and rollback paths also appear to keep their objects registered or detached indefinitely. Each ManagedObject holds m_committed as a full ObjectSnapshot, even when nothing has changed. The cost grows with everything the context has ever touched.

I want a clear lifetime rule, and I'll write it in the class comment. The context owns its objects. It lets go of an object when its deletion is saved, when its insertion is rolled back, or on reset. A released object stays valid until the end of the current pass of the event loop; for a private-queue context, that means until the performed block ends. It also stays valid while an undo step might bring it back.

To do this, m_objects becomes an IdentityMap that holds shared_ptrs, which replaces the map, the order vector and m_detached together. release() moves objects into m_released, and the end-of-pass handling already hooked to m_endOfPassScheduled frees them. releaseForgotten() drops objects that are neither in the graph nor waiting to be saved. ManagedObject gains m_registered in place of m_detached, and isPresent() moves onto the object. managedObjectContext() then returns null once the object is unregistered. Freeing immediately is not an option: callers hold raw pointers, and undo entries refer to objects. The undo stack's references need checking so that an object an undo step may revive is not freed. Keeping objects forever is the current problem, so the deferred release is the middle ground. The ManagedObject docs should point users to QPointer.

For memory, m_committed becomes a unique_ptr that is created lazily in willModify(). committedValues() falls back to m_values when it is null, and changedKeys() returns early when it is null. Every path that changes m_values has to go through willModify(). That is also the hook for saving: willModify() calls noteWillModify() on the context, so a running save can record the object.

On save, I reorder the steps to run willSave first, then validate, then write, so that willSave's edits are validated too. While willSave and the write run, a SaveJournal (m_saveJournal) records the values each object had before it was touched. On any failure, revertSave() restores them through applyValues() and sends change notifications for the keys that come back. Splitting save into collectChanges() and writeChanges() keeps the failure points separate. I considered snapshotting every registered object up front, but that would copy the whole graph on every save. Recording lazily, per modified object, costs only what actually changes.

Other parts follow from this. Fetch merging moves out into FetchMerger, so objectMatches() goes away. adopt() becomes the single way objects enter the context. materialize() takes the entity and a SourceRow by rvalue. deleteRecursively() no longer needs the out-vector.

Tests should check the following:
- After a saved delete, a rolled-back insert, or a reset, a QPointer to the object is still valid during the pass and null after it, including inside a private-queue perform block.
- Undoing a delete after the pass still returns a usable object.
- A willSave that makes a value invalid causes the save to fail.
- After a failed save, the context and its parent hold the pre-save values, and objectsDidChange reports the keys that came back.
- An unchanged fetched object reports no changedKeys.